Starting a child process always forks the caller. When the caller is large, for example a benchmark that holds images and floor buffers, each launch copies its page tables and then takes a fault on every page it writes again. That costs milliseconds, which land in the measured child's time and in the parent's next steps. Callers need a way to ask for a launch that does not copy the address space. From the child's side that launch must look exactly like a fork: the same standard streams, working folder, environment and signal mask, and the same exit statuses (127, 126) when the program cannot run or the folder cannot be entered.

Today the process launcher forks. The forking child dup2s the pipe ends onto 0, 1 and 2 and closes the pipe descriptors above 2. It sets a signal mask that holds SIGINT only when block_interrupt is set, resets SIGPIPE and SIGINT to default, and chdirs into cwd, exiting 126 on failure. It can also apply a stack limit and a uid. For a process holding a lot of memory, the fork itself is the expensive part. I plan to add a without_copy option backed by posix_spawn, with file actions for the dup2s and the chdir (addchdir_np) and attributes that set the mask and reset SIGPIPE and SIGINT to default. The pipes are close-on-exec, so the duplicated ends are the only ones that survive.

posix_spawn reports exec or chdir failure as an error instead of an exit status. To keep 127 and 126 identical, the spawn helper returns false on any failure and the caller falls back to forking. The stack limit and uid have no spawn equivalent, so those options probably need to force the fork path as well; I still need to check how the caller decides that. The two benchmarks that time launches should set without_copy, so both programs they compare start the same light way.

The test runs the same cases both ways. A shell reads stdin and echoes its line, its pwd and an environment variable, and writes to stderr. grep reads SigBlk from /proc/self/status, because a shell would reset the mask; the test expects 1 with block_interrupt and 0 without. A missing program must give 127 and a missing folder 126, with empty output in both modes.